The typed read helper still compiles its locked read-and-assign fallback for value types that take the lock-free copy path. That fallback is dead code for those types and can trigger warnings or compile errors. Each value type should compile only the read path it uses.

In `read`, the `if constexpr (AccessState::copyable<V>)` branch returns the `try_copy` result, but it has no `else`. The statements after it (`try_read`, the assignment `out = inst->value`, `end_read`) are ordinary code, not a discarded branch. So they are instantiated for every `V`, including copyable ones, where they can never run. If `try_read` or `end_read` are constrained or unavailable for copyable types, or if assigning `V` that way is ill-formed, the build breaks. At the least, compilers may flag the unreachable statements.

I'm moving the fallback into an explicit `else` so it becomes the discarded branch for copyable types. Behaviour stays the same: copyable values return Done or Refused from `try_copy`, and others lock, assign, unlock and return Done. A test should instantiate `read` for both a copyable and a non-copyable value type and check Done, Refused and NotInstance for each.